The strict digits-only number parser now exists twice. The shard option parser has one for 32-bit values (the N in --shard I/N and auto/N, the explicit index, and the index read from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX). The container-limits reader has another for 64-bit values from cpu.max, memory.max and memory.current. The two copies are identical apart from the integer type. The rules should live in one shared place, so that signs, spaces, empty text and overflow are rejected the same way everywhere. Any fix then applies once.

Today each file carries a file-local helper. Repartition has EntierNaturel in an anonymous namespace, returning optional<uint32_t>. LimitesConteneur has Entier, returning optional<uint64_t>, with the comment "Digits only: no sign, no space, no overflow." Both call std::from_chars over the whole view. They return nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end. The only real difference is the target type, which is why the copy-paste happened.

A single function template over the unsigned type fits both callers without losing range checks. Repartition keeps uint32_t, so an out-of-range N or index still fails in from_chars instead of being narrowed silently. The cgroup reader keeps uint64_t for byte counts. I'll put it in a small header, since a template needs its body visible. Each call site names the type explicitly, EntierNaturel<std::uint32_t> or EntierNaturel<std::uint64_t>, rather than relying on deduction. That also keeps the reading clear.

Both files drop their <charconv> include and pick up the new header; the header carries <charconv>, <optional> and <string_view> itself. The checks after parsing stay put: 1 ≤ N ≤ kPartsMax, index below N, and non-zero quota and period. The existing error messages stay as they are. Tests should pin the shared rules for both widths: empty text, a leading '+' or '-', spaces before or after, trailing garbage, and values one past the type's maximum are all rejected. The exact maximum and zero are accepted. Shard parsing and cgroup parsing should behave exactly as before.